The window tests keep spelling out the same steps by hand. To resize a window to a given outer size, each test subtracts the frame from the wanted size and then pumps events. To export, each test answers the file dialog, picks entry 4 of the export box and reads the file back. The copies have started to drift apart: some resize without the frame correction, and one suite has its own private export wrapper. I want each of these steps expressed one way in every window test, so the tests stay short and consistent.

Today the open-baffle tests resize with f->resize(QSize(w,h) - (frameGeometry().size() - size())) followed by QCoreApplication::processEvents(). The closed-box test does the same in one place but in another calls a bare f->resize(800, 560), which sets the inner size instead of the outer one. Exporting is always three steps: FileDialogAnswers(path), then Choose(exportbox, 4), then ReadFileBytes on the written file. Sometimes the file is path + ".txt" and sometimes the path itself when it already ends in .txt. The ventpass suite wraps this in its own Export helper, and the expo test does its own frame arithmetic to reach 700 x 475.

I'll add a ResizeOuter({w,h}) and an ExportFile(path) to the shared window-test base. ExportFile returns the bytes. It has to work out the ".txt" suffix the same way the export code does, and it must not fail when no file is written. The ventpass test expects no file after "no data" and still calls it, so returning an empty string then seems right. With that, the private Export goes away, the bandpass test drops its ASSERT on the dialog count in favour of value(0), and callers that want lines wrap the result in SplitCrLfLines.

Switching the bare 800 x 560 resize to ResizeOuter changes what that test means, so the expected curve point, which is tied to frameGeometry().height(), still needs checking. The expo test now asserts the default size is already 700 x 475, which probably depends on the fixture's setup. Both need a look.